The volume-label read in RenderSavedSet uses a bare 32 as the field width, and RootExtentOf has a line too long for the project's line-length limit. The wanted outcome is that the label width follows the volume identifier field's declared size rather than a repeated literal, and that these lines meet the formatting limit. Behaviour should not change.

When RenderSavedSet adds a supplementary (Joliet) descriptor to a source that has none, it copies the volume label from sector 0. It takes 32 bytes at kVolumeIdentifier. That 32 is written independently of iso::VolumeDescriptor::volumeIdentifier. If the two ever disagreed, the label would be cut short or would run into the next field, and nothing would flag it. I'll take the width from sizeof on that member and put it in a local constexpr. A new named constant in the iso offsets would be a wider change than this cleanup needs. The size is probably 32 today, so the output should stay the same. I should still confirm that the member is a plain byte array, so that sizeof gives the field width.

RootExtentOf's single expression runs past the column limit. A local alias for VolumeDescriptorOffset shortens it without changing the arithmetic. The companion test files only rewrap long lines, so they probably need no new assertions. The existing label test, which compares 32 bytes at offset 40, already pins the width.